Forms cannot show a main menu today. A script that builds a TMainMenu and assigns it to a form's Menu property gets no menu bar above the client area. Right-clicking a control that has a PopupMenu does nothing either, and PopupMenu accepts any value at all. The wanted outcome is that a form with a Menu shows its bar above the client area. ClientHeight should shrink by the bar's height while the window keeps its size. The bar should come back when the window is made again, and go away when the form is released. Legacy applications depend on both kinds of menu.

Right now the Form frame is a QWidget with a QVBoxLayout holding only the client widget. clientHeight() is just height_ minus frameHeight(), and nothing in the form knows about a menu. The Menu class provides a QMenuBar for main menus. The form has to keep that bar and hand it to the layout through QVBoxLayout::setMenuBar, so Qt places it above the client. I'll keep the bar in a QPointer, because the Menu owns it and may destroy it first. When a different bar replaces it, I hide the old one and take it out of the frame by setting its parent to null, so the frame doesn't destroy a bar the Menu still owns.

There is one trap in sizing. applyBounds() passes clientWidth() and clientHeight() to applyConstraints. Once clientHeight() subtracts menuBarHeight(), the constraints would shrink the window every time a bar is added. Since the window should keep its size, applyBounds has to use height_ minus frameHeight() directly. After the bar changes I call applyBounds() and realign() so aligned children fit the smaller client area. If the window doesn't exist yet (no layout_ or widget_), setMenuBar only stores the bar. makeWidget then has to ask the form's Menu value for its bar again, because a closed form recreates its frame. release() clears menu so the Menu object isn't kept alive.

Other pieces change with this. The Form class gets the Menu property, backed by a setter that checks the value's type. WinControl's PopupMenu setter rejects anything other than NIL or a non-main Menu, reporting a _POPUPMENU argument error. WinControl also handles QEvent::ContextMenu by popping the menu up at the event's global position. TMAINMENU and TPOPUPMENU get registered as functions. Tests should check that ClientHeight drops by the bar height while Height stays the same, that clearing Menu restores it, that the bar comes back after close and show, and that a main menu is refused as a PopupMenu.